The ratemend form exposes its connection, its three query datasets and the in-memory goods list as public members. The tests read and even drive them directly, for example by closing the database in the middle of a run. Anything can reach in and change the form's state behind its back. I want those components kept inside the form, with read access left for inspection. The tests should then check only through that view and act only through the form's own handlers, so they keep passing unchanged in meaning.

Right now the apply tests read `f.form.MemTableData` for the goods list and `f.form.dsNDSSelectSource` for the source rate. One test simulates a lost connection by calling `f.form.Database.Close()` from inside a progress callback. The form's own code is moving the connection and the query datasets into a private `fData` holder, and the goods list gets an accessor. Once that happens those direct member names stop compiling. So the apply tests have to switch to `GoodsList()` for the memory table and to `Components()` for the datasets. The goods and connection tests are switching the same way.

The awkward case is the cancel test. It used to close the connection itself. `Components()` is probably meant as an inspection view and not a way to mutate, so the test should not keep closing `Database` through it. The form already has a handler that does exactly "the connection goes": `FormDestroy`. It unloads the datasets and then closes `Database` inside `RunGuarded`.

Calling `FormDestroy` from the progress hook does a little more than the old `Close()` did, because it also closes the source, target and goods-query datasets. I think that still gives the scenario the test wants: the reload after the last item fails because there is no connection. I should check that `RunGuarded` shows no box of its own when the datasets close mid-run, or the expected box lines would change. The tests should still pin down the same things: the filter stays visible during the "nothing ticked" message, the list loads on first apply with the first rate, and a cancel is not carried into the next run when the reload fails.